The count of items a run moved is wrong for interrupted runs and for some kinds of step. When a run is killed between a move and its "done" mark, the record shows fewer items than were actually moved, even though the item sits at its new place. Intermediate moves to the tool's own hidden temporary names count as items, and exchanges of two items do not count at all. Users who look at a run's history, or decide whether to undo it, need a count that matches what really happened on disk, including for runs that never finished.

Today RunRecord::movesMade walks the entries and counts every Move whose done flag is set. That is all it knows. The parser reads "move" lines with five words into Move entries, and "done" marks flip the flag. It has no notion of a "swap" line and no notion of when a step was logged. So three things go wrong. A killed run leaves moves without marks, and they count as nothing. A rename done in two steps through a hidden temporary name counts each step. An exchange is not parsed, so it never counts.

I want to replace the count with RunRecord::itemCount, which takes the FileSystem. An entry counts as an item if it is an Exchange, or a Move whose target name is not one of our temporary names. I am moving isTemporaryCopyName and isTemporaryMoveName into this file so the record code can use them. The move check now also covers ".desktidy-rename-", the prefix for the hidden step of a rename. A marked entry counts as before. An unmarked one counts only when the record has no end and the target on disk is that item. When the record's end is present, it holds every mark, so an unmarked entry in a finished run really did not happen. Only a killed or still-running run needs the disk check, and skipping it otherwise avoids needless status calls. Callers can pass foundUnmarked to learn which ids were found this way, probably to tell the user or add the marks later.

The disk check needs care. A device and inode match alone is not enough, because an inode can be reused after the item is deleted. So the parser now keeps the latest "clock" line and stamps it on each move or swap entry. It also restamps entries when a cross-device "done" with a new identity arrives, and when a "written" mark lands. RunEntry::isItem then requires the identity to match. If both the clock and the file's birth time are known, it also requires the birth to be no later than the clock, comparing seconds and then nanoseconds. If either is unknown it falls back to trusting the identity. That is the best available, and it keeps older records without clock lines working.

clockFromText is strict. It needs a dot that is not the first character and exactly nine digits after it. Both from_chars calls must consume their whole span, or the clock stays unknown. A malformed clock should not make a stray file count, just as an unparseable identity already makes the line get skipped.

Elsewhere, the journal probably has to write the "clock" and "swap" lines. FileStatus needs the birth fields this code reads. RunEntry gains the clock member, Kind::Exchange and countsAsItem. Every caller of movesMade must move to itemCount and supply a FileSystem. isTemporaryName, which combines the two name checks, needs a look to confirm it covers both.

Tests should cover several cases. A killed run whose last move has no mark but whose target holds the item counts it and reports its id. The same case with the item gone, or with a file born after the clock, does not count. An ended record never counts unmarked entries. Moves into temporary names are excluded, and swaps count. A record without clock lines still counts by identity alone. Malformed clock text, such as eight fraction digits, leaves the clock unknown.